Alarm sounds are dropped silently when they cannot play. This covers queued alert sounds and the up sound. A missing file, an unreadable format, or a name that points outside the Sounds folder is marked played and skipped, and nothing records why. The operator then hears nothing and has no explanation. Each sound that fails to play should leave one line in the program log with its name and the reason. The exception is when sound is off because there is no device, which is already reported once at startup.

Today both Tick and PlayUpSound resolve the configured name through SoundFilePath against DataFolder and hand the result to Start. Tick ignores what Start returns and marks the row played so the queue keeps moving. PlayUpSound returns the bool and nothing more. Neither path keeps the reason, so a broken alarm file is indistinguishable from a quiet success. The channel interface has no way to say why CreateStream or Play failed.

I'll have the channel report the reason through StreamError. It defaults to empty, and the real and recording channels override it. Empty also covers the case with no device, which is how I keep the once-at-start "sound is off" message from being repeated for every sound. I'll wrap Start in StartAlarm, which takes the raw name, resolves the path itself and writes one line through WriteProgramLogSink when playing fails with a non-empty reason. Logging from Start itself would be wrong, because Start is a general helper and should not decide that everything it plays is an alarm.

SoundFilePath returns an empty path when the name is rejected, and in that case the mixer's error says nothing useful. So when the file is empty I'll replace the reason with "the name is no file of the Sounds folder". The line quotes the original name rather than the resolved path, because the name is what the user typed.

Tests should check these things:
- The exact log lines for each skipped queued sound.
- No line for the sound that plays.
- The Sounds-folder wording for a name like "../../etc/passwd" passed to PlayUpSound.
- An empty log when there is no device.
- StreamError is empty after a good stream and set after a bad one.